When a new hole is opened, the block the ball stood on at the end of the previous hole still lingers in the current-block state. The ball on its tee should stand on no block, so stale state cannot leak into the next hole's play.

Today, opening a hole sets up the world but probably leaves g_current_block as it was, still pointing at whatever block the ball rested on when the last hole ended, often the cup. A ball sitting on its tee stands on nothing yet, so anything that reads the current block before the first stroke may act on a block index from another hole's world. The clean fix is to reset the block to -1 as part of hole setup, rather than asking every caller to clear it. Where in setup that reset belongs still needs a look.

The BallOverCupFindsSol test already opens each hole in turn, so I extend it there. Before each open I plant a junk value, 400, in g_current_block. After open succeeds I expect -1. This pins the reset for every hole, from a planted value of 400, not just after a real cup finish.